Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some one-line switch cases and short statements are collapsed, and some trailing comments are over-padded. Any later edit therefore drags in unrelated reformatting. The tree should be brought into line with the formatter, with no change in behaviour.

In this test file two lines run past the column limit. One is the line in Names that builds "name=value;" pairs for each var bind of a CTolVBList, using "-" when RVBValue() is null. The other is the ASSERT_EQ in RecordFieldsCopiesAndTextForm that adds an m_Empty var bind with a null CTolAtom pointer. Neither line has any logic problem; they only fail the formatter's width rule. The fix is to let the formatter wrap them. The string concatenation breaks after `names +=`, and the assertion's second argument moves onto a continuation line aligned under the first argument. I am not changing the code by hand or restructuring it, for example by pulling the value text into a local variable. Running the formatter keeps every file consistent and keeps the behaviour identical.

The same pass touches other files too. It expands one-line switch cases, joins or splits wrapped expressions, realigns enum comments and reindents a lambda argument. No test needs to change, because nothing observable changes. The existing suite should simply still pass, and rerunning the formatter should then leave the tree unchanged.